The command-line repair tool only reports its results as human-readable text: log lines, "Repaired presentation:" lines, and a one-line summary per file. Scripts that run it over many presentations have to scrape that prose to learn what happened to each input. We want an option, `--report FILE`, that writes a machine-readable record per input file, in the order the files were given. The record should say where the repaired package and media went, the outcome, slides kept, what was lost, and the status. The output must be identical whatever the number of workers. With `-` the report goes to stdout, and then nothing else may go there.

Right now main writes its results for the user through `out`, which is stdout. That covers the "Repaired presentation:" lines for each entry in `view.SavedPackages()`, the "Working folder kept:" line, and the per-file summary built with `FileSummary(repairs[row], save)`. The `TerminalJobView` log also goes to stdout, and colour is decided by whether fd 1 is a terminal. So stdout is full of prose, and a report sent to `-` would get mixed in with it. When the report goes to stdout, every other line has to move to stderr. I'll pick a `summary` stream reference that is `err` when `options->report == "-"` and `out` otherwise. `Looks` gets a `logToStderr` flag so the view writes its log to stderr. Colour then has to be checked on fd 2, since that is where the coloured text now lands.

The option itself is parsed in the options code into `CliOptions::report`. Before doing any work I want to refuse a report target that makes no sense. A likely case is a target that is one of the input files, or one that can't be written. `ReportTargetProblem(options->report, options->files)` returns a message, and a non-empty message exits with `kExitUsage`. That check is cheap and runs before the temporary working root is created. The report is written after the human summary, so the per-row data is final. `ReportOf` takes the repair result, the matching `SaveOutcome` if the row has one, and `platform::StopSignal()`, because an interrupted run probably needs to mark its rows differently. `ReportLine` turns each record into one newline-terminated JSON line. `WriteReport` writes all the lines in one go and returns a reason on failure.

I considered streaming lines as each file finishes. I decided against it, because with `-j 2` the finishing order varies, and the request says the bytes must not depend on worker count. Building from `repairs` and `saves.rows` by row index keeps the order given on the command line. The media folder path isn't stored anywhere yet, so `SaveOutcome` gets a `mediaFolder` string. The save code has to fill it in when pictures were copied or partly copied, and leave it empty otherwise.

Edge cases: `saves.rows` can be shorter than `repairs`, so I keep the same `row < saves.rows.size()` guard and pass nullptr. A failed report write is reported on stderr and turns the exit status into `kExitUsage`, the same as an unusable destination. A stop signal still overrides both with 128 plus the signal.

Tests should cover parsing `--report FILE`, `--report=FILE` and `-`. A missing or empty name must be an error starting with "--report", and `-` must not be taken as an input file. An end-to-end batch test should mix a good file, a missing file, a non-zip, a truncated package and two inputs with the same name. It should check one object per input, each with exactly the expected keys and in input order. It should also check that the bytes are identical for `-j 1` and `-j 2`, whether the report goes to a file or to stdout with the log on stderr.